Some values in our files are fixed-point numbers with a decimal count other than the four that currency uses. Today the only exact fixed-point parsing and formatting is built for currency, so these values cannot be read or written exactly. We need exact text-to-count parsing and count-to-text formatting for any decimal count. Input with more decimals than allowed, or below zero, must be rejected. Currency output must not change.

Right now currency_text handles the fixed-point output. It takes Currency::units_per_yen as the divisor, and it pads the fraction to a hard-coded 4 digits before dropping trailing zeros. That is correct for currency and for nothing else. I want to make the scale a parameter, so I'll pull the body into steps_text(int64_t steps, int decimals). It computes 10^decimals in a loop and pads to the given decimal count. currency_text then becomes a call with 4. I don't want to copy the body, because two copies of the sign handling would drift apart. The magnitude is still computed in uint64_t, so the most negative int64_t negates without overflow. When the fraction is zero the output is a plain integer, with no trailing point.

On the parsing side, text_to_steps reuses parse_decimal and round_scaled. The parsed digits end in a non-zero digit, so if exponent + decimals < 0 the text really has too many decimals. That raises ConversionError rather than rounding quietly. A negative value is also a ConversionError. A result above int32 max is an OverflowError. Tests should check that "1.05" at 4 decimals gives 10500 and that 10500 formats back to "1.05". They should also check that a trailing zero past the limit, such as "1.050000", is accepted, and that one extra significant decimal is refused. The header needs both declarations.